The comments on the fields of TCodeStringIssues run past the project's line-length limit. That makes the struct read badly in narrow editors and side-by-side views, and it trips automatic formatting checks. The struct should fit the column limit. Its meaning and behaviour must not change.

TCodeStringIssues holds an index, two counters and a flag check. These are StopAt, DroppedCommands and DroppedBytes, and Any() is true when any of them is set. Each field has a trailing comment aligned far to the right. The StopAt and DroppedCommands comments are long enough to exceed the column limit the formatter probably enforces. This is a layout problem only: the defaults (-1, 0, 0) and the logic in Any() stay exactly as they are.

I rewrap the block the way the formatter would. StopAt keeps its comment and continues it on an aligned second line. DroppedCommands has its initializer pushed onto the next line so the comment fits. DroppedBytes only loses the extra alignment padding. I could shorten the comment text instead, but the wording explains the odd-last-digit case and the capacity case, so I keep every word. No other code has to change. No new test is needed beyond the existing build and any format check, which should now pass.